The warm start-up row of the start-up benchmark reports only one ratio against the plain Qt window: our median over the window's median. That single number hides how much the ratio moves from turn to turn, and so a reader cannot tell a steady result from a noisy one. The row should also show the lowest and highest per-turn ratio. The other benchmarks are getting the same spread.

Right now the warm row in report computes warmMs and plainMs as medians of the wall times and passes ratioText(warmMs, plainMs) into the table's ratio column. The runs already alternate with the peer, so warm[p].wallMs[i] and plain.wallMs[i] belong to the same turn, and the per-turn ratios can be taken directly. I'll write a helper that takes both Turns and divides each warm start by the plain window's start of the same turn, over the shorter of the two vectors. It skips turns where the peer's time is not positive, so nothing divides by zero, and it returns "-" when no turn is left. It then prints the existing ratioText of the medians followed by " (turns low-high×)". Reusing ratioText keeps the headline number formatted the same as before.

The goal column still compares warmMs against 2 × plainMs, so the pass/fail verdict stays as it is. The cold row has no paired peer turns, so I won't touch it. A test or a manual run should check three things: the median ratio still matches the old output, low ≤ median ≤ high holds for the row, and vectors of unequal length are taken over the shorter one while empty vectors give "-" and do not crash.